Several C++ sources in this project drift from the project's formatting conventions. Some lines run past the column limit, and access specifiers such as public: and private: sit flush left instead of being indented. Each file needs to be brought into line with the formatter's output, with no change in behaviour. The goal is that future formatting checks pass and that diffs carry no whitespace noise.

This file has two spots the formatter would rewrite. In writeAtomically, the declaration of scratch, which builds the temporary path from the target's parent and filename plus the ".XXXXXX" suffix for mkstemp, is too long for one line. It needs to break after the equals sign. In ChromeIntegration::manifestJSON, the returned JSON is built by concatenating adjacent string literals with quoted(...) calls. The formatter's binary-operator breaking puts each + operand on its own line. Adjacent literals such as "\n" and "  ],\n" still join at compile time, so the resulting manifest bytes stay identical.

I am only re-wrapping. I change no expression and no literal text, because manifestJSON's comment promises the manifest's exact bytes. Any existing test that compares its output against a fixed expected string should still pass untouched, and it is what pins this down. The companion files get the same treatment: long lines wrapped, and access specifiers indented by two spaces, which suggests a matching formatter configuration. Whether that configuration needs updating is worth a look.